A device kind that has no page or advanced-settings dialog of its own can't be catalogued today, because every kind has to supply both. Such a kind should still work. It should get a plain, empty page, and asking for its advanced settings should just tell the user the device has no other settings.

Right now TDevice declares CreateDevicePanel and PopUpAdvancedSettingsDialog as pure virtual, and TDevicePanel::UpdateControls is pure virtual too. So TDevice can't be instantiated directly, and every kind needs its own subclass, page and dialog even when it has nothing to show. I'll give both TDevice hooks default bodies instead of writing empty stubs in each kind. CreateDevicePanel creates a plain TDevicePanel only when no page exists, then returns the current one. PopUpAdvancedSettingsDialog shows an informational wxMessageBox that says "Device has no other settings" with a single OK button. The plain panel's UpdateControls becomes an empty body.

The default dialog must not touch the configuration, so its just-read mark stays set. Refreshing the plain page must leave status field 1 as it was. The test builds a bare TDevice and checks all of this. It checks that the page type is exactly TDevicePanel, that the page has no children, and that a second call returns the same page. It also checks the message box's caption, text, buttons and icon.